In some modes the setup window posts its start-up WM_USER message while FormCreate is still running. The window chrome then creates the window again after that handler, so the message goes to a window that is gone and the deferred start never happens. The start-up step must reach the window that stays and is shown.

Right now FormCreate, in the branch that does not hide LicenseLabel and LangCombo, calls PostMessageW(Handle(), WM_USER, 0, 0) right away. The comment I'm adding holds that the chrome makes the window anew after this handler. If so, the message is queued to an HWND that is later destroyed. The WM_USER handler, which drives the deferred start, then never runs. Posting later in FormCreate would not help, because any handle taken there is the old one. So I only record the need in a new member, FDeferredStartPending, and send the message from FormShow. By then Handle() is the window that stays. I clear the flag before posting so a second show does not queue a second start.

The test harness also needs work. It writes the layout snapshot only from the WH_CALLWNDPROCRET hook, and that hook sees only sent paints, not dispatched ones. I'm adding a timer that writes the snapshot too, skipping it when the text is unchanged. Has becomes a prefix match. A test should check that the deferred start actually happens, most likely through the controls it affects.